Restoring a scope is slower than it needs to be when the scope has many tensors, objects and storages. Every restore step builds its human-readable failure label up front, though the label is only used when the step fails. Some of those labels are expensive: a storage's label lists every tensor recorded on it, found by a full scan of all tensor records. Finding a storage's tensors to work out why its bytes differ also rescans every tensor. Together this makes restore roughly quadratic in the number of records. Restore should scale linearly, with failure messages unchanged.

Right now `Restorer::attempt` takes the name of what it restores as a `const std::string &`. Every caller therefore builds the string before the step runs, whether or not the step fails. The callers in `run()` do this for each tensor with `tensor_name`, for each object with `object_name`, and for each storage with `storage_name`, and they do it more than once per record. `put_back_paths` builds a kept-path label for each path, and `restore_object_state` builds one for the class and one for each container. Nearly every step succeeds, so almost all of this string work is thrown away.

The costly part is `storage_name`. It loops over all of `scope.tensors` to collect the tensors whose `storage` equals the index. `run()` calls it for every storage twice, once for `put_back_bytes` and once for `verify`. That makes the cost storages × tensors. `unseen_cause` and the else-branch of `verify` repeat the same full scan to find a storage's tensors. So even with lazy labels, verification would still be quadratic.

I'll fix both problems. First, `attempt` will take a callable that returns the name, and call it only once an error is caught. Every call site turns its label into a lambda that captures by reference. All of these are called synchronously inside `attempt`, so reference captures are fine. The loop-index captures in `run()` are fine for the same reason. I'm choosing a callable over a cheaper eager key, such as an index plus a kind tag, because labels come in several shapes: tensors, storages, objects with a detail string, container keys and paths. A callable keeps each label's wording exactly where it is today. Second, I'll build a per-storage index once. At the start of `run()`, `on_storage` will map each storage record to the tensor indices recorded on it. `storage_name`, `unseen_cause` and `verify` will then iterate only that list. Indices are pushed in ascending order, so the tensor order in storage names stays the same as the old scan produced.

There are edge cases. A tensor whose `storage` is `kNone` must be skipped when building the index, or it would index out of range. `on_storage` is filled in `run()`, but `put_back_paths` also calls `restorer.attempt`. That path only builds a path label and never touches storages, so it doesn't depend on the index. Still, I need to check whether anything calls `storage_name` or `unseen_cause` before `run()`, or on a `Restorer` that never runs. If something does, `on_storage` would be empty and indexing it would be out of bounds. The index is built before `check_unsaved`, so every later step sees it. Scope records aren't added or removed during restore, so the index stays valid.

Two other changes go along with this. `failed.push_back` now calls `what()`. And the direct `failed.push_back({storage_name(index), ...})` in `verify` still builds its label eagerly, which is correct because it only runs when there is a real failure. I'll also wrap an over-long line in `checksum_unsaved`. That is only formatting.

Tests should check that failure messages are unchanged. A storage holding several tensors should still be named by all of them, comma-separated, in record order. A storage with no recorded tensors should still read "a recorded storage". An object container failure should still show the container key. A missing kept path should still report its message. A scope with an untracked tensor should still get the same cause from `unseen_cause`. A coarse scaling test that restores thousands of tensors across many storages would guard against a quadratic regression.